When the program is not running and the user renames a folder and then renames the file inside it, the start-up walk has nothing to match. No item in the folder still has a name the database knows, so the folder goes up as a deletion plus a new folder. If another device renamed the same folder in the meantime, that deletion spares the other device's renamed folder, and the file's content ends up in two folders. The folder should go up as the rename it was, keeping the file's identity on the service, so both sides converge on a single folder.

Today MatchRenamedFolders pairs a new folder with a gone one only when their names differ just in case, or when they share at least one item. A shared item is either a file of the same name and content or a subfolder of the same name. In this case the file's name changed as well as the folder's, so Shared counts nothing, the pair is never made, and the walk queues a folder delete and a folder add. On the server the delete lands on a folder the other device has already renamed. The result is two folders holding the same content, and the file gets a new id instead of keeping its old one.

I'll keep the name-based pass as it is, because a match by name is stronger evidence and should win. After it, I'll add a second pass for the new folders it leaves unpaired. Each of those takes the remaining gone folder that has the most files whose MD5 matches a non-empty file on disk in the new folder. Empty files have to be ignored, since their digest matches any other empty file and proves nothing. Reading every file's digest costs I/O, so I'll compute the new folder's digests lazily, once per new folder, and only when some gone folder actually has files. The header comment on MatchRenamedFolders needs to describe this fallback.

The unit test should cover several cases. A folder whose file was renamed becomes a folder rename plus a file rename. When two gone folders hold a new folder's content, one under another name and one under the same name, the one with the same name wins. A folder matched only by an empty file becomes a delete plus an add. The end-to-end test should show the local tree and the server agreeing on two items with the single content, and the file keeping its original id with status 0 on the service.